Loading a large list file into a string list costs one string and one list node allocation per line, so a file of a hundred thousand lines is slow to load and heavy on memory. Loading should no longer allocate per line, and every caller should keep working.

Today CStringListEx keeps its items in a std::list<std::string>. A position wraps a list iterator. GetHead, GetNext, GetPrev and GetAt hand out references to the stored strings, and some of those overloads are non-const and mutable. That layout is the cost: every item is its own heap string in its own node. I am replacing it with numbered nodes in one array, whose bytes sit in the loaded text or in an arena. The accessors then return std::string_view, which is valid until the list next changes. A position becomes a node number. Positions should stay valid while their item remains in the list.

Every caller that binds `const std::string&` to GetNext now has to hold a string_view. In this merge helper, IntoList, the lookups count, Find and AddTail probably all accept a view already, though `items()` and its set type still need a look to confirm that count works with a string_view. The loops only read, and they take each view before calling RemoveAt or AddTail. They read the base and theirs lists but change ours, so the views stay valid. Tests should pin down that the merge results do not change, including removals and duplicate items.